Scheduling an auction's next refresh reads the bid groups to find the refresh period, but today that read happens without the data lock (lock #1) that guards both the record and the groups. It can race with a thread that clears or edits groups. The refresh time should be computed and stored under one hold of that lock, and callers already holding it need a way to schedule too.

Right now GetRandomJitter calls GetRefreshInterval, which looks up the auction's bid group, then applies the random jitter and the doubling for fixed-price listings. Only at the end does it lock, through SetNextRefreshTime(..., 1); I read that second argument as "take lock #1 here", but that still needs a look. So the group lookup runs unlocked. ClearAll deletes every bid group under lock #1, and group edits probably take it too, so the interval can be read from a group that is going away. The header comment on GetRefreshInterval should say that the caller holds lock #1, or is the UI thread.

I split the function. GetRandomJitter keeps its name and meaning for existing callers. It takes lock #1 with a CLockSwitch on the auction and returns quietly if the lock isn't held, leaving NextRefreshTime unchanged. The body moves into ScheduleRefresh, which assumes the lock is held and stores with 0. Callers that already hold lock #1, probably including the bid-pass code, should call ScheduleRefresh rather than re-lock, and I need to go through them. A test should check that ScheduleRefresh with an explicit now gives now plus the interval, doubled where RefreshFixedLess applies.